The startup notices, such as which database is open, default-password warnings and the serving port, show only briefly in the status line. The Internet check soon writes over them. They should also be kept in the Logs list so users can still read them afterwards.

Today ShowNotices walks m_context.notices and picks one to show: the latest problem, or else the latest notice. It puts that one in m_status_text with newlines turned into spaces. The full set goes only into the tooltip, joined by newlines. Once the Internet check replaces the status text, the tooltip goes with it, and the notices are lost. So while looping I also build one CLogModel::Line per notice. All of them share a single timestamp taken once before the loop, and each text is the localized string with newlines flattened, as for the status line. I append them to m_log_model in one batch, after the early return for an empty list, so nothing is logged when there are no notices.

The order stays the same as the notices, not the problems-first choice used for the line. Appending one batch is probably better than one Append per row. The existing test with three notices should check that LogModel has three rows, and that row 1 holds the default-password text.